On high-DPI desktops with smallish screens, the desktop's scaling (or a QT_SCALE_FACTOR the user sets) can make the main window, with its frame and menu bar, larger than the screen's work area, so parts of it cannot be reached. The window should be shown whole: scaling lowered just enough to fit, never below no scaling. The UI layer also needs hover hints on dialog controls and a way to show read-only text in a window that leaves the rest usable. Sources should carry GPL-3.0-or-later licence identifiers.

Right now `initialise(argc, argv)` creates the QApplication, and it knows nothing about the size of the main window. Qt fixes its scaling when the application object is built, so by the time a window is laid out it is too late to shrink it. I will let callers pass the main window's client size, with defaults of zero so nothing changes for callers that do not. If the window doesn't fit at the primary screen's device pixel ratio, I delete the application, set QT_SCALE_FACTOR and build a new one. If the user already set a factor, I multiply it rather than replace it. Qt takes its own options out of argv, so I keep a static copy of the original argc and argv for the second application.

I will keep the arithmetic in a pure `fittingScale` next to the dialog-unit helpers so it can be tested without Qt. It returns the current scale when that scale is 1 or less, when any size is not positive, or when the window already fits. Otherwise it returns the largest scale, in steps of 1/100, at which the window fits, and never less than 1. The frame and menu bar are only estimates, 16 pixels across and 64 down. The test should cover real screen sizes for a window of 826 by 319 pixels. At 2.0, a 1366×768 area should give 1.65 and 1600×900 should give 1.93, and 640×480 must clamp to 1. For results above 1 it should also check that the window really fits.

The tooltip setter and getter go through `controlWidget` and quietly do nothing, or return "", for an unknown id. The non-modal text window still needs an implementation whose second call reuses the existing window and which closes along with its owner.